Walking source directories assumes '/' separates path components. The search pattern is split on '/', and subfolder patterns and target paths are built with '/'. On a platform whose paths use another separator, the walk finds no folder part and builds mixed paths. I want recursive copying to split and compose paths with the platform's own separator, so that subdirectories and their targets come out right there as well.

Today walk_directory takes the folder as everything up to and including the last '/' in the search pattern. If there is none, rfind gives npos, and adding one wraps to zero, so the folder is empty. For each subdirectory it builds folder + name + "/" + name_pattern, and unless options.flatten is set it extends the target with name + "/". The main program has the same assumptions: it checks whether a resolved source ends in '/' and compares prefixes up to the last '/'. The platform layer now exports a separator constant, and I use it in every one of these places rather than adding ad hoc checks for '\\', so each place agrees with what the platform prints. The npos-plus-one behaviour stays the same.

The platform header also renames same_file to name_one_file, so is_target_folder has to call the new name. The "." fallback for an empty target is kept.

A test should walk a nested tree and check the subdirectory targets, with and without flatten. It should also check that the target folder inside the source is still skipped, and that a pattern with no separator still searches the current folder.